Editor dialogs decide between adding and changing a record by comparing a Chinese string ("新增" or "修改") passed in by every caller. A typo or any other string quietly falls through to edit mode. The mode should be a checked choice, so that a wrong value fails at compile time rather than at runtime.

Today TNameEditor, TFtjyg1, TFtjkh1, TFtjzp1, TFtjsp1 and TFtjghs1 each take a const QString mode. They compare it to "新增" to pick the add title or the edit title, then pass the string on to EditDialog. DocumentList::openEntry takes the same kind of string. The UI label is doing the job of control flow, so every call site repeats the literal. Anything that is not exactly "新增" is treated as an edit. I'll switch all of these to the EntryMode enum with Add and Change values. That way the compiler rejects bad values and the title choice becomes a plain enum comparison. Keeping the string and adding constants would still let raw literals through.

EditDialog's mode parameter probably has to become EntryMode too, along with whatever it compares internally. That still needs a look. Every caller needs updating, including the add actions in TFyg2, TFkh2 and TFzp2, and the tests that build editors with "新增" or "修改". The tests should confirm that Add still gives the "新增商品类别" title and refuses duplicates, and that Change still accepts a rename to a name already in use.